The instrument identification on a serial port always uses fixed waits after each "U" probe: 1 ms, then 400 ms in network mode or 150 ms otherwise. Other sequences that open instruments need the same routine with different waits. Today they would have to copy it. I want one identification routine whose per-try waits, and the forced-port handling, can be chosen by the caller. The current behaviour of identifyOnPort must stay exactly as it is.

Today identifyOnPort opens the port at kInstrumentBaud and writes "R". It then makes up to kIdentifyTries attempts. Each attempt purges, writes "U", pauses 1 ms and then 400 or 150 ms depending on networkMode, and reads everything back. With a forced port the first reply is thrown away, and a doubled "VORA2VORA2" is also accepted. Any SerialPortError ends in nullptr. The waits are hard-coded, so a sequence that needs other delays cannot reuse this loop.

I plan to move the loop into a new function that takes a small timing struct. The struct holds the two pauses and the forced-port flag, and the flag defaults to false. identifyOnPort then becomes a thin wrapper that passes {1, networkMode ? 400 : 150, forcedPort}, so its callers see no difference. I keep networkMode as a separate argument rather than folding it into the struct. The new function does not read it yet, but the openers that will call it probably still have it at hand.

Adding a parameter to identifyOnPort is the obvious alternative. I don't take it, because that would touch every existing caller, and the flag and the waits belong together. A test should pin the wrapper's exact pause sequence for both modes, the skipping of the first forced-port reply, and that custom pauses reach the Waiter in order.